Creating an optimization constraint today means filling in a tabbed property sheet. The name, the response, the geometry, the sense and the limit all sit on pages the user has to know to visit. New users want a guided, step-by-step wizard instead. It should ask for the name first, then the response (with a picture that follows the chosen response type), then the geometry the response applies to, and last the sense and the limit. The wizard must reuse the sheet's validation and behaviour so both paths create identical constraints. In the wizard, every result set applies, so no result-set list is shown.

The constraint page class assumes a fixed layout today. DoDataExchange always exchanges IDC_OPT_CON_NAME and the sense radio group starting at IDC_OPT_CON_LESS. HasLimit() is true only for IDD_OPT_CONSTRAINT, and OnApply uses !HasLimit() as its way of saying "this is the control template" before it checks the geometry page. The response page always builds the page from IDD_OPT_RESPONSE, subclasses IDC_OPT_RESP_SETS as a check list, and refuses to leave when a response needs result sets and none is ticked. If I split these pages across wizard templates, DDX would hit controls that don't exist, and the apply check would misfire.

I'll keep one page class per concern and let the template id decide which parts are present, rather than write separate wizard page classes that copy the validation. For the constraint page, HasLimit() becomes true for both IDD_OPT_CONSTRAINT and the wizard's limit page. A name query is false only on the limit page, and a sense query is false only on the wizard's name page. NameAccepted has to return early when there is no name. The first sense radio becomes a member, defaulting to IDC_OPT_CON_LESS, because the wizard's template may number its group differently. OnApply can no longer lean on !HasLimit(), since the name page also lacks a limit, so it tests for IDD_OPT_CONTROL explicitly.

The response page takes its template id in the constructor, keeping IDD_OPT_RESPONSE as the default so existing callers stay unchanged. A HasResultSets() check guards the subclassing, the filling, the selection refresh and the "nothing ticked" rejection in OnKillActive. Without the list, OnSelectResponse still has to refresh the geometry page before it returns. The help context comes from m_nTemplateId. A virtual hook called with the response type lets the wizard's page swap its picture. The sheet gains a protected constructor that adds no member pages, so a wizard subclass can add its own.

The geometry page gets a wizard mode. Its radios show a hint per kind, and Next picks the geometry, or skips to the limit page for all solids. Tests should cover these points. The tabbed sheet behaves as before. The wizard's name page doesn't touch the sense or limit, and its limit page doesn't touch the name. The response step never demands result sets. I'm moving the Click/Set/Choose step helpers into the shared fixture so the wizard tests can use them too.